When a firmware upgrade is cut off partway (unplugged, power lost, a refused block), the pedal stays in its bootloader. A later ordinary connection and Request then only reports "No reply from the pedal" or a bad reply, and the user has no hint that the pedal is stuck mid-upgrade. Request, in the GUI and the CLI, should recognise a pedal waiting in its bootloader, say so, and point the user to the firmware upgrade that would finish it.

Today a Request that meets silence, or only ACK/NACK bytes, just fails. The likely cause is that the bootloader is listening instead of the firmware. I want a check in Bootloader that uses the raw bytes of the Request's reply (the new lastReplyRaw, where nullopt means the Request never went out). It sends 0x7F only when that reply is empty or made entirely of Ack/Nack bytes, and only when link_.DeviceOpen(). A pedal that answered as the pedal, even wrongly, must never get 0x7F. The sync byte is sent at most twice, each time waiting up to ProbeLimitMs for a reply. An ACK or a NACK both count as proof. If it is unsynchronised, the bootloader ACKs. If it was left mid-command by the Request's bytes or by an earlier run, a 0x7F is a wrong complement or makes a command wrong, so it NACKs. A running pedal answers neither. A silent attempt tries again, and any other byte returns false.

The result has to be wired into Session and LinkStatus as waitsInBootloader, cleared on Disconnect, and the GUI and CLI messages have to follow. Tests should cover both cases, power lost and not. Across two Requests, each one should report kWaitsInBootloader. A second run should then finish the upgrade. Another test should check that ShortReply and Garbage get no 0x7F probe, and that Silence gets exactly two. The CLI silent-pedal test now expects 0x7F 0x7F after the Request.